The downloader only reports progress as a whole percentage, and only when the expected total size is known. Callers that want to show bytes received, or any progress for downloads of unknown size, get nothing. Callers should be able to get raw received and total byte counts after each block.

Right now the Downloader takes a `std::function<void(int)>` in its constructor. In `_attempt`, the block callback adds each chunk to `received` and calls `progress_` with a percentage capped at 100. It does this only when `total` has a value and `progress_` is set. With an unknown size the caller sees nothing, and an integer percent is too coarse for a bytes or speed display. I'll keep the percent callback untouched so existing callers are unaffected. I'll add a second, optional receiver of received and total bytes, set through a setter, rather than changing the constructor signature that all call sites use.

The byte receiver fires after every block whenever it is set. It gets `total.value_or(0)`, so zero means unknown, and the header comment should say that. Which call sites should use the new receiver still needs checking. A test should confirm the callback gets increasing byte counts with the right total when the size is known, zero when it isn't, and that the percent callback behaves as before.